The "about" button on the main menu does nothing. Pressing it should open the program's about screen, and Escape should return to the main menu. Users expect it to work, and there is no end-to-end check that the round trip holds.

Today the main menu's about action is an empty handler left as a placeholder, so a click on l.about leaves FormMain in front. The about screen is arriving as a form named FormOProgramie. It is created with the other program screens and shown modally from that action, and I want the startup tests to prove the whole path works. A unit check on the form alone would miss the wiring through ProgramScreens and the menu handler, so a scripted run is the better fit.

The script starts by expecting FormMain. It clicks inside the about button at an offset from its corner, waits 100 ms so the modal form can come up, and expects FormOProgramie. It then presses Escape and expects FormMain again. A second Escape closes the program, so the test can assert a zero exit status and print r.errors on failure. I still need to check that Escape on the about screen is bound to its stop action.